The benchmark's synthetic tile server wrapper forks and execs python3 on its own, kills and reaps the child itself, and reads the port from a pipe. The zarr benchmark servers and the remote test fixture each have their own copy of the same child-process and port helpers. These copies drift apart: the tile server looks up python3 on PATH differently and handles a failed start differently. One shared way of running these helper servers is wanted, so a fix lands everywhere at once.

Today TileServer keeps a raw pid_. In start() it opens a pipe and forks. The child sets PR_SET_PDEATHSIG, points stdout at the pipe and calls execlp("python3", ...), so it relies on PATH lookup inside exec. The parent reads one byte at a time until a newline and then parses the port. The destructor sends SIGTERM and calls waitpid. ChildProcess in the zarr servers does the same work generically with execv on a full path, and the remote test header declares its own ChildProcess, findProgram, freePort, waitForPort and runToEnd. I am moving all of these into a shared support library under zelvan_support, in a header named child_process.h, and TileServer should use it too rather than keep a fourth copy.

TileServer therefore holds a zelvan_support::ChildProcess server_. Because ChildProcess uses execv, which needs a full path, I resolve python3 first with findProgram and return false when it comes back empty. start() gets the first line through the firstLine argument, so it now fails cleanly when the child exits before printing anything. The old loop just left the line empty. The destructor calls server_.stop() and still removes the log. The success check is now only port_ > 0, since ChildProcess reports a failed fork or read itself. The header drops sys/types.h and pid_t. The build still has to link the support library into the benchmark. A test should check that start() gives a positive port and url() reaches the server, that destroying the object ends the child, and that start() returns false when python3 cannot be found.